The file-system probe that names an unreadable volume keeps its own copies of on-disk facts: where exFAT's name sits in the boot sector, which stretch exFAT leaves zeroed, and the bytes of the boot signature. Other probes are moving these facts into shared layout definitions. This probe should follow, so each offset is stated once and cannot drift from the rest, while detection results stay exactly the same.

Today `NameUnreadFileSystemIn` treats a buffer as exFAT when "EXFAT   " sits at offset 3 (`kOemName`) and every byte from 11 up to, but not including, 64 is zero. Those bounds live in a file-local anonymous namespace. `NameFat` checks the boot signature as two separate bytes, 0x55 and 0xAA, at `fat::boot::kSignature`. The FAT type offsets already come from `fat::boot`, so exFAT and the signature are the odd ones out. The NTFS restart-page and GPT entry readers are getting the same treatment, with named layout constants replacing literal offsets.

I will take the exFAT name offset and the zeroed region from a `fat::exfat` group, expressed as a start plus a byte count. I will read the signature as one little-endian 16-bit word and compare it against a named constant from `fat::boot`. I keep `kExFatName` local, because it is the value being matched, not a position. The risk is a silent behaviour change. The shared start and length probably need to reproduce 11 and 53 bytes, and the signature word has to be the little-endian reading of 55 AA. I still need to check both in the layout header.

Tests should cover four cases. A real exFAT boot sector is still named "exFAT". One nonzero byte at either end of the zero range makes the exFAT match fail. A FAT sector with the signature bytes swapped is rejected. Buffers shorter than `kProbeBytes` still return empty.